Refreshing the catalogue, including at start-up, currently builds the "Run with" menus immediately, so the game list does not come up until that work is done. The list should show at once, and the "Run with" menus should still be complete, with each executable's version, whenever the user opens them.

Today RefreshCatalogue does everything in one pass. It takes the catalogue and the Run with menu data from a single refresh call, builds app.runWithMenu and app.runWithPopup, and only then clears the icons and posts the list update. The plan is to split this. The catalogue scan feeds the model right away, and the menus are built later, once ApplicationVersionsReady reports the versions are in. Until then a timer polls. A pending flag means the menus are built only once per refresh.

Polling alone leaves a gap: the user might open the Game menu or ask for the run-with popup before the timer fires. So gameMenu's aboutToShow and the RunWithPopupRequested handler must call CompleteRunWithMenus first. That call collects the versions and builds the menus synchronously, and it does nothing if the menus are already in place. Because the run-with action is swapped in late, UpdateGameMenu has to run after the build so the enable states stay right. I still need to check what CollectApplicationVersions does while versions are not ready; probably it waits for them. A test should cover these cases: opening the menu before the versions arrive still shows the final entries, and a second refresh builds the menus again.